The daily report window is hard to work with. Its state sits in public fields anyone can write. The fields and operations carry cryptic romanised names such as hyouji2, hyouji3, preHozon, hozon, Hozon2, selTenpo and zengetuNippou, and there is leftover cruft like an empty aa() and a supplier position table. I want a small, clearly named interface: state kept private, and only the few operations that callers and tests really need left public, with names that say what they do. The window must behave exactly as before: showing a date, carrying the previous month's balance, and saving and posting a day.

Today the window's header lists a public block of "operations named as the rest of the system knows them" (aa, askToSave, IDSkn2, Hyouji, hyouji2, hyouji3, preHozon, hozon, Hozon2, selTenpo, hideEditors). Below that is a public block of window state: showingDay, shownBusyoName, monthDays, shownBusyo, zengetuNippou, zengetuYear/zengetuMonth, shownYear/shownMonth/shownDay and subAccountMap. Any caller can change these, and the names don't say what they hold. I'll give them descriptive names. The state goes private with trailing underscores, and the public section shrinks to three operations: showDay, storeShownDay and saveMonth. askToSave, setUpLists, loadDepartment, showDate, postShownDay and hideEditors become private.

I could keep the old names as thin aliases next to the new ones. But that keeps the confusing vocabulary alive and the public surface as wide as before, so I'll rename outright and fix callers. Tests need to read the customer list mapping, so subAccountMap becomes customerSubAccounts_ behind a const accessor instead of a writable field. The accessor printButton() and the empty operation aa() go away. I still need to check that nothing else calls them, or calls any of the old names, before the rename compiles cleanly. The same holds for other files that name the old operations; I'll search the project for each one.

IDSkn2 builds supplierPositions_, a map from siireIds to positions, and formLoad calls it every time. I'll remove the function, the member and the unordered_map include. Before I do, I need to confirm that no code in the window reads supplierPositions_; if something does, it has to look positions up another way.

A few renames change types, and those need care. showingDay is an int that is only ever set to 1 or 0, and the handlers test "showingDay != 1". As a bool, showingDay_, those tests become "!showingDay_". That is the same test only because no other value is assigned, and I'll check that. The pair zengetuYear/zengetuMonth was unpacked from monthBefore's result. I'll keep the result whole as previous_, presumably of type YearMonth. That means the header needs storage/routines.h, probably where YearMonth lives.

The day-1 carry in showDay reads the previous month's record at Nissuu(previous_.year, previous_.month). That keeps the year-boundary case working when January's previous month is December of the year before. storeShownDay keeps its guard: it returns early when department_ is negative or curDay is outside 1..31. department_ still starts at -1, so a save attempted before any department is chosen stays a no-op.

The logic itself stays as it is. formLoad sets up the lists, loads registers and fills the choices, then seeds the shown date from today. onDepartmentChosen restores the combo when the save question is not answered yes, then loads the department and shows the date. onDateMove stores the shown day before it moves. hyoujiChu, reportChanged and the nippou*Loaded fields are left alone for now.

Tests should pin down the following:
- showDay does not mark the report changed while it fills the controls, and after it returns, edits do mark it.
- On day 1, an empty carried amount (kingaku[25]) is filled from kingaku[28] of the previous month's last day, including across a year boundary.
- storeShownDay followed by saveMonth writes the month and posts the day, and saveMonth returns false when the month file can't be written.
- customerSubAccounts maps each customer item to its sub-account position and holds only accounts-receivable entries.